The constraints file's hardware element name is hidden today. It is assembled at runtime from string fragments and checked in tests only by a SHA-256 digest. Anyone reading the code, the tests or the fuzzer cannot see what name is matched. Make the name plainly readable and directly testable.

Right now hardwareElement() is a function that builds its name at runtime by concatenating three QStringLiteral pieces into a static QString. parseConstraints calls it and skips any outer element whose tagName differs. Nothing calls for splitting the name up. It hurts readability, and it forces the unit test to compare a SHA-256 digest instead of the text. The helper in the tests and the fuzzer also have to call .toLatin1() on it each time.

I'll replace the function with a constexpr char array in the header spelled in full. parseConstraints then wraps it with QLatin1String. The test helper and the fuzzer build a QByteArray from it directly. The header comments that point at hardwareElement() need updating too. In the tests, hardwareElementName can compare the array to the literal name, which lets QCryptographicHash go. The constraints test can spell the open and close tags as literals, so it checks the real name independently. Behaviour stays the same: the match is still exact and case-sensitive.